The Qt drawing context carries the same logic written out several times over. It has its own Liang-Barsky segment clip, which copies the one in the line rasteriser. The pen's device width under the mapping is computed in two places. The finiteness test on a rectangle is spelled out four times. The "box lies wholly off the device" test appears once for figures and again, inline, for text. This is cleanup with no change in behaviour: each rule should live in exactly one place, so that a later fix to one of them cannot leave its copies behind.

Today, `ClipSegment` carries its own Liang-Barsky loop over the four edges of the clip rectangle. The line rasteriser already has an identical routine, `ClipToBox`, but it sits in that file's anonymous namespace. `MissesDevice` and `WhiteOnWhite` each work out the largest row length of the 2×2 part of `m_xform`, multiply the current pen's width by it, and floor the result at one pixel. Finiteness of a QRectF is checked edge by edge in `MissesDevice`, `WhiteOnWhite`, `AreaWhite` and `DoTextOut`. `DoTextOut` also has its own version of the "off the device with margin" comparison behind `if (m_bCull)`, and it maps the text cell through `cell * m_base` twice, once for culling and once for `AreaWhite`.

For the clip, I will use the rasteriser's routine rather than keep two. It moves out of the anonymous namespace as `ClipSegmentToBox`, declared in that header with its box order (l, t, r, b). Its other caller, `FillCapsule`, gets the new name. `ClipSegment` then only pulls the two element coordinates out of the path, calls it with the clip's left, top, right and bottom, and builds the cut path from the updated endpoints. I still need to read the rasteriser's copy carefully to make sure it treats a zero step and a negative q the same way the local loop does, returning false when the segment is parallel to an edge and outside it. If it does, this part changes nothing.

The pen width becomes `PenSpan()`, which returns the floored device span. `MissesDevice` adds 4 to it. `WhiteOnWhite` halves it and adds 2, exactly as before. `WhiteOnWhite` previously read the width from its local `pen`, which is `GetCurrentPen()`, so using the shared helper is the same value.

The off-device test becomes `OffDevice(rcDevice, margin)`. It returns false when culling is off, when the margin is not finite, or when the box is not finite. Otherwise it asks whether the widened box lies entirely beyond one side of `m_rcDevice`. `MissesDevice` used to widen the mapped rectangle with `adjusted` and then compare. Adding the margin inside the comparison gives the same answer for finite values.

There is one ordering subtlety. The old `MissesDevice` returned false for an infinite pen before mapping anything, and now the margin check does the same job. The old `DoTextOut` tested `m_bCull` before computing anything. Now the cell rectangle is always computed, because `AreaWhite` needs it anyway, and it is reused for both calls. A small file-local `IsFinite(QRectF)` sits next to `Shaped`, and the four spelled-out checks collapse into it.

Tests should pin down that nothing moved:
- A segment crossing the clip is cut at the same points as before.
- A segment parallel to an edge but outside it is dropped.
- A segment entirely inside is left as is.
- Culling still skips figures and text just beyond the margin and keeps them just inside it.
- Non-finite boxes or pen widths are never culled.
- `WhiteOnWhite` skips the same pixels.

The rasteriser's existing line tests cover the renamed clip.